The song collection does not hold the folder's playlists. Refreshing the collection does not reload them, and renaming a song leaves playlist entries pointing at the old title and subtitle. The collection should own its playlists and keep them current, so that playlists stay valid as songs change.

Today CSongs::refresh resets to the configured source directory, scans it through scan(QString(), 0), and stops there. It only leaves a comment where the playlists should be reloaded. songRenamed resets the title hashes and returns early when nothing changed. Otherwise it also does nothing more than leave a comment. Nothing else in the collection ties playlists to the song set, so callers would have to manage them separately and could forget renames.

I give CSongs a CPlayLists member, built from the same COptions, and expose it through a playlists() accessor. refresh then calls its scan after the song scan, so playlists are read against a fresh directory. songRenamed forwards the old and new title and subtitle to updateRenamedSong. It does this only after the early return, so an unchanged name touches nothing. The member must come after m_options in the class so that the order of the initializer list matches the declaration order. A test should pin down that a refresh reloads playlists, and that a rename rewrites entries while a no-op rename leaves them alone.